When a JPEG photograph is counted with a fixed region and level rows, the whole photograph is still decoded, even though only the region is ever read and no photograph is handed back. For large photographs this wastes time and memory and uses up pixel budget for pixels that are thrown away. Such counts should decode only the region they read. The results must be the same as before: the same joints and band positions, and the same reported photograph width and height. Counts that need the whole picture must behave exactly as they do now.

Today countJpeg checks the result, takes a PixelBudget::Share, and always calls decodeJpeg on the whole photograph before passing it to countDecodedResult. From there, countPhotograph derives everything. When the angle is not level or the region was found automatically (regionFound), it levels or searches the whole picture. In the remaining case, a fixed REGION with level rows, it only reads the rows inside settings.region. After counting it shifts the band edges by region->top times the stretch, and it reports photograph.width() and photograph.height() as the photograph size. So for a fixed, level region with keepPhotograph off, every pixel outside the region is decoded for nothing.

I want a path that decodes only the region. That is allowed only when four things hold: a region is set, the angle is level, the region was not found automatically, and the caller does not want the photograph back. I'll put those in one predicate so the condition is stated once. I expect decodeJpegRegion to return an optional holding the region's picture, the full photograph's width and height, and a warning. If it returns nothing, for example when the region cannot be cut from the JPEG, I fall back to the ordinary full decode, so behaviour never gets worse.

I don't want a second counting routine. Instead countPhotograph takes an optional full photograph size. When that size is given, the decoded picture is the region itself, so the local settings get a region covering the whole picture, starting at 0,0 with the picture's width and height. The row reading then works unchanged. The reported photograph width and height come from the full size rather than from the region. Band edges are shifted by region->top, which is now 0. That is correct only if decodeJpegRegion's coordinates line up with how the caller's region is used. This needs a careful look, since the original region's top would otherwise be lost from the joint positions. If it is lost, I'll have to keep the true top for the shift. I also need to check whether result.settings still holds the caller's region for anything reported later. The warning from the region decode goes into result.warning.

A test should count the same JPEG both ways, once with keepPhotograph set (full decode) and once without, using a fixed region that does not start at the top. It should assert that joints, band, and photograph width and height are identical. Further cases: an automatic region and a sloped angle must still decode fully, and a failed region decode must fall back cleanly.